The register emulator cannot print fiscal documents yet, so the driver's receipt and document paths have nothing to run against. We want documents to be registered and their printout to come out on a paper tape that the caller can attach. We also want a way to reproduce a real-life failure in which a document is registered and printed but its answer reports error 10, as if the print had broken off. Without that, the driver's recovery from an interrupted print cannot be tested.

Today `TRegister::Respond` builds a `TAnswer` from the request's error and, when that error is `ecOk`, runs the command's handler and checks the data size. It then queues the print ACKs and the answer frame, always echoing `Request.Code`. Faults come from `TakeFaults`, which walks every entry of `FFaults` and decrements counted ones. Documents need three things this path lacks. First, whatever the handler put into `FState.Paper` has to reach the tape sink in `FConfig.Tape`, and the paper then has to be emptied, because the state is the only place a handler can leave its printout. Second, some answers carry a command code other than the request's, so I honour `answer.Echo` when it is non-zero. Third, there is the new interrupted-print fault.

InterruptedPrint differs from the other faults. It must apply only to an answer whose `Registered` flag is set, not to the next frame of any kind. So I stop `TakeFaults` just before it, where otherwise it would fire and be consumed on an unrelated answer. `Respond` then handles it itself: if the document was registered and the counter is non-zero, it decrements a positive count (keeping -1 as "forever"), marks the paper as interrupted through `MarkInterrupted`, and sets `ecInterrupted`. The clearing of the data on error has to move after this, so an interrupted answer goes out with no data, like any error.

Two details matter. The size check runs before the fault is applied, so a handler that builds a well-formed answer is still verified. The tape is flushed even when the request itself failed, whenever paper is not empty. A test should inject the fault with a count of 1 and check three things: a non-document command is unaffected, the next receipt answers error 10 with empty data while its text still reaches the tape with the interruption mark, and the receipt after it answers normally.